The send-job test table is hard to read and checks less than it seems to. Fields have terse names ("n", "tick", "keep", "kept", "ok"). Magic values mean "not checked": an empty request list, an empty percent list, zero steps, a cancel point of -1. So some rows, such as the 30-recipient and no-limit sends, never have their requests verified. Whether a job counts as sent is worked out from a formula rather than stated. Each row should say plainly what it expects, and every row should have its full request sequence and outcome checked.

Today each row of the jobs table is a Job with short, overloaded fields. `steps` is both the progress bar's maximum and, when zero, the flag for "refused before any request". An empty `ops` list means "don't compare requests". Empty `percents` and `said` mean "don't compare". `cancelAt = -1` means no cancel, and `byFrame` picks how the window goes away. Whether the message ends up recorded in the session and the sent log is derived inside the test as `done || job.cancelAt >= 6`, with the 6 standing for "after the confirmation". A reader has to decode all of this, and rows that leave `ops` empty silently skip the request check. "30 recipients asked" and "no limit, total 62" are among them.

The cause is sentinel values doing double duty. I want each expectation to be a named field with an honest type. I'll rename the fields to say what they mean: recipients, partsEach, confirmationTicked, stayLoggedOn, loggedOnBefore, refusedRequest, acceptedBeforeRefusal, and so on. The warning answer becomes a `platform::Answer` directly instead of a `yes` bool. The things that really are optional become `std::optional`: barSteps, percents and said. The cancel point becomes an optional Stop that holds the request index and a small enum for Cancel versus window frame. A plain `recorded` flag states whether the send is remembered and logged, instead of inferring it. The other tests are moving the same way: a page size is becoming optional, and standard output is always compared.

I could keep the compact names and add comments, but the comments already exist and the table is still opaque. Making `requests` always compared is the real tightening. That means every row has to spell out its sequence. A small helper that builds "on", N "part", "quota", "off" keeps those rows short and stops the repeated concatenations. I'll use it for the 30- and 62-text rows, which gain checks they never had. Rows refused before any request simply expect an empty list.

The cancel rows currently come from a loop over {0, 5, 6, 7, 16}, with `% 10` and `>= 8` tricks. Names like "Cancel at request 6" say nothing. I'll build them with a small lambda and name each row after what is in flight: logging on, the confirmation, the quota check, logging off, and the window closed during the quota check. `recorded` is true from index 6 on. The quota check also needs rewording. Instead of `cancelAt != 6` it should ask whether the request stopped was "quota", looked up in the expected requests. That is what the rule means: a quota read that was cut off is not kept.

Edge cases matter here. The bar check used to compare value only when done. I'll assert that `value() == maximum()` exactly when done, so a cancelled or refused job must not show a full bar. For rows with no barSteps, where the bar probably keeps its default range, I still need to confirm the value sits below the maximum. Otherwise that assertion would fail for the wrong reason. The `done` test now relies on an optional's presence, so no barSteps means not done. The follow-up job after a stop should match the full request list, not just count eight.

The test should pin down several things. It should check the exact request order for every row and the logged-on state after each job. It should check the cancel count, the pause only on a clean finish, and the quota kept or dropped around the quota check. It should also check the recorded text in the sent log, or its absence when the log cannot be written or nothing was recorded.